Directory creation in the platform layer fails silently: callers cannot tell whether a folder was actually made, so problems only surface later and far from their cause. Its result should become a status that the compiler insists callers look at. The whole project, including the mail test servers, must still build without warnings about ignored results.

Right now `platform::ForceDirectories` is called as a bare statement everywhere. In the SMTP and POP3 test servers it builds the mail, run and state folders under `m_dir` before chmod'ing them and starting the helper processes. Once the function returns a status that must not be dropped, each of these calls becomes a warning. With warnings treated as errors, which is probably how the project builds, that breaks the build. For these call sites, ignoring the result is the intended behaviour. If the folder is missing, the next step fails in an obvious way anyway: the recursive directory walk over `m_dir / "mail"`, or the server process that cannot use its folder. So I mark each call with an explicit `(void)` rather than adding handling. Asserting inside a constructor would also leave a half-built server object, and I don't want that.

The same treatment is needed at every other caller across the project: test fixtures, the main form, the home lock and settings saving. Settings saving can now return the status from the file write directly. `File::Create` gets the same kind of rework at its call sites. The check is mainly that everything compiles cleanly and that the existing mail tests behave exactly as before.